Building timeline points from large traffic logs is slow, because each row's full date-and-time text is parsed from scratch even though neighbouring rows almost always fall on the same day. The points should be produced faster, while every point's time and blocked flag stays exactly what parsing that row's time alone would give, including for malformed or edge-case times.

Right now pointsOf walks the rows and, for each one, calls wallClockSecondsOf on the whole time text and derives blocked from the kAllowed flag. The date part, with its civil-date-to-days conversion, is recomputed on every row, and in a log sorted by time that is wasted work. I want to remember the first 11 characters of the last successfully parsed text, which is the date plus the separator, together with the start of that day, computed as floorDivide of the parsed seconds by kDay, times kDay. When the next row's prefix matches, I read only hour, minute and second with digitsAt, check the colons at positions 13 and 16 and the ranges 0–23 and 0–59, and add them to the remembered day start. Anything else, such as a different date, a shorter text or an out-of-range field, falls back to the full wallClockSecondsOf, and the memory updates only when that succeeds. Memoising the whole string would gain nothing, since times differ row to row.

The risk is the shortcut disagreeing with the full parser. The fast path takes a string once it has at least 19 characters and a matching prefix, so a trailing fraction like ".999" is skipped, and I need to confirm that the full parser reads it the same way. "24:00:00" has to drop to the fallback, as does a truncated "10:00". A test should mix same-day rows, a fraction, 24:00:00, a short time, the next day and "No Data", and require every point to equal wallClockSecondsOf of its own text, with blocked alternating.